The main dialog handles every rule about the rename pattern box itself. It stops typing at a fixed length, cuts the text read back to the longest allowed path, checks that an appended token still fits, and keeps Ctrl+Z as the box's own undo. These rules are spread across the dialog and depend on a raw window handle saved in OnInitDialog. Gather them so the pattern box carries its own behaviour and the rules can be checked on their own. Users should see no change in typing, undo, token buttons, Preview or Start.

Today CRenamoryDlg handles the pattern box in three places. PreTranslateMessage compares msg->hwnd against m_hPatternEdit, a handle cached in OnInitDialog, for two purposes. It keeps Ctrl+Z inside the edit. It also zeroes the wParam of any WM_KEYDOWN once the text length reaches kPatternTypingLimit (100), unless the key is one of the navigation or deletion keys in KeepsWorkingAtTypingLimit. ReadPatternEdit truncates the text to kMaxPathChars. AppendToken reads the pattern, works out the folder length from the second row, asks CheckTokenFits, and either refuses or writes pattern plus token back.

Nothing is broken. The problem is structure. The rules belong to the edit, but the dialog holds them along with a duplicate HWND that has to stay in step with the fw::CEdit member. This makes the limits hard to test without the whole dialog. I want a small control type in the renamory layer, CPatternEdit, declared in its own header. The dialog's m_editPattern becomes that type. It answers whether a message came from it, applies the typing limit to a message, reads the capped pattern, and appends a token given the folder length, returning an optional refusal. The dialog keeps what only it knows: computing folderLength from the list, calling Refuse, and the undo dispatch.

I considered a lighter option: keep everything in the dialog and only swap the cached HWND for m_editPattern's own handle. That would remove the duplicate state but leave the limits tied to the dialog, so I'm not taking it. I also don't want the new type to call Refuse or touch the list. Returning the refusal keeps it a plain control wrapper. The folder length stays a parameter because it comes from row 1 of m_listFiles.

The edge cases have to carry over exactly. The old keydown check guarded against a null m_hPatternEdit, and the undo check compared against a handle that was null before OnInitDialog. IsFrom and StopTypingAtLimit should probably treat an unattached edit as matching nothing, so a stray message with a null hwnd never counts as coming from the box. The limit is "length at or above 100". Back, End, Home, Left, Right and Delete must still work at the limit, and blocking means clearing wParam, not eating the message, since PreTranslateMessage still forwards to CMainDialog. ReadPattern keeps the kMaxPathChars cut so CheckPreviewPattern and CheckStartPattern see the same input as before. AppendToken must leave the text untouched when CheckTokenFits refuses. The dialog now ignores Refuse's always-false result, which is fine.

Other changes follow from this. The header gains the new include, changes the member type, and drops ReadPatternEdit and m_hPatternEdit. The .cpp loses the anonymous namespace, the cwchar include, and the kMaxPathChars using-declaration, since that logic moves out. The member must still be attached to kIdPattern the same way the old fw::CEdit was. That binding needs a look wherever the dialog's controls are attached, and CPatternEdit should probably derive from or wrap fw::CEdit so the binding keeps working.

Tests should pin down several things. Typing stops at 100 characters while the six listed keys still work. Text longer than kMaxPathChars reads back truncated. A token that CheckTokenFits rejects returns the refusal and leaves the edit unchanged, while an accepted one appends exactly the token. Ctrl+Z aimed at the pattern box is not routed to OnUndoLastRename, but Ctrl+Z elsewhere still is.